A mesh voxel whose triangle list has even one triangle naming a vertex that does not exist (an index past the vertex count, or a negative one) loses its whole triangle list during channel validation, so nothing of that mesh is drawn. Only the broken triangles should be left out. The good ones should stay, together with their rows of face information and of the normal and map triangle lists. A list with no usable triangle should still be dropped as before. This matters because one stray index in a written mesh file currently blanks the entire preview.

Today `validateChannels` checks each index list against the channel it indexes in its second step. Face indices are checked against the vertices, normal triangles against the normals, and map triangles against their map vertices. Any index out of range drops the whole channel. The existing case "index past the vertices" expects only the vertices to survive: the triangle list goes, and then face information goes with it, since it no longer matches a triangle count. That is right when nothing is usable. It is far too harsh when one triangle out of many is bad.

I will add a pass just before that check, `skipBadTriangles`. It counts the triangles of `MCH_FACES` whose three indices all lie in [0, vertex count). If all of them are good, it does nothing. If none is good, it also does nothing, so the existing drop still applies and the current expectations hold. Otherwise it compacts the good triangles to the front with `memmove` and cuts the count. I prefer this to clamping or rewriting indices, which would invent geometry. I also prefer it to dropping the per-triangle channels, which would throw away good data. The per-triangle channels are face info, normal triangles and map triangles with the same count and 12-byte rows. They have to lose exactly the same rows, or every row after the first bad triangle would describe the wrong face.

Because the rows are cut in place and the test is read from the faces, the faces channel must be cut last. A channel whose data pointer is the faces' own data must not be compacted a second time. It only takes the new count afterwards. A per-triangle channel of another length is not touched, and the existing count check drops it. Normal and map triangles are only cut alongside the faces here. They are still checked on their own against normals or map vertices afterwards. So a normal triangle naming a missing normal still takes its whole channel with it, and I want a case pinning that down. That case has two normals and a normal triangle list that indexes past them: the vertices, faces and normals stay and the normal triangles go.

The new test builds four vertices and four triangles. Triangle 1 names vertex 4 and triangle 3 names -1. Each per-triangle channel holds its triangle number in every word, so after validation I can read which rows survived. Faces should become {0,1,2, 2,3,0}, face info and map triangles should hold rows 0 and 2, vertices and map vertices should be unchanged, and `getNumFaces` should be 2. A second case gives face information of only three rows. It should disappear while the triangles are still cut to two. Since the voxel edits the arrays in place, each case has to work on fresh copies. I swap the channel pointers to those copies after `setChannels`.

Edge cases I am relying on: no vertices channel gives a limit of 0, so every triangle is bad and the list is left for validation to drop. A faces channel with an element size other than 12, no data or a zero count is skipped entirely. Negative indices are read as signed and rejected before the unsigned comparison.

Elsewhere, the scene host test that only asserted "at most two faces" and no point at x = 1 can now demand exactly two faces and six vertices, showing triangles 0 and 2. I am renaming it to match. While there, the element-size test should restore the mesh file creator and clear its cache entry on every exit path, so a failing assertion does not leak into later tests.